The sent-cards journal often fails to see that a card has already gone out, so the same contact can get a second eQSL. Today two QSOs count as the same only if call, date, minute, mode and band of the frequency all match. The same QSO is logged as "FT4" in one log and "MFSK" in another, and a card typed by hand often has no frequency. Logs that give only a BAND field are matched on nothing. A contact should be recognised by call, date, minute and band. Mode should not count, and a QSO with no known band should match that contact on any band.

Right now sentQsoKey folds call, date, the first four characters of the time, the mode and a frequency part into one pipe-joined string. The journal keeps those strings in m_keys, a plain QSet, so contains() is an exact string match. The frequency part is bandOfFrequency(freq), or the frequency formatted to the kHz, or the raw trimmed text. Because the mode is part of the key, a QSO written "MFSK" by one program and "FT4" by another counts as two contacts. Because exact equality decides, a card with an empty frequency never matches the logged QSO that has one. The journal also never reads or writes a log's own BAND when there is no frequency.

A single string with a wildcard band cannot live in a hash set. So I split the key into a contact part (call, date, minute) and a band part, and give it a sameQso() that accepts an equal band or an empty one on either side. For lookups I keep a hash from each contact to the set of bands seen for it. contains() is then true if the asked band is empty, is present, or the set already holds the empty band. remove() takes out only that exact key and drops the contact entry once no band is left. The band comes from qsoBand(freq, band), so the frequency's band wins, then the log's BAND, then the frequency to the kHz outside the amateur bands. That means SentQso needs a band field. Every aggregate initialiser has to supply it: the card-field helper, the tests' qso() builder and the bulk-card maker. The ADIF reader must recognise BAND, both in its name-size table and in adifFieldName, and recordText should write the same qsoBand value into the journal.

The tests should check sameQso in both directions and the set built from one row. Cases to cover: an ignored mode now counts as the same QSO; a missing frequency on one side matches any band; a BAND with no frequency matches the band of the other's frequency, but not a different band; and two different BANDs with no frequency stay apart.